MatrixStepContinues fully decomposes all three matrices every time it is called, even when they share the same scale and skew terms and only their translations differ. This is common for moving symbols, and the work is wasted in those cases. Such cases should be decided from the translations alone, giving the same result the decomposition would give.

Today MatrixStepContinues clamps n to at least 1, copies a0, b0 and c0, and runs DecomposeMatrix on each copy before comparing rotation, scale and translation. When the four linear terms (scaleX, rotateSkew1, scaleY, rotateSkew0) are identical across all three matrices, the decomposed rotations and scale factors come out equal, so they pass the step test whatever their value. In that case only the translations matter, and I can return straight from TranslationPasses on translateX and translateY with the clamped n. That way I skip the decompositions without adding a second rule to the comparison.

The catch is that "equal inputs give equal outputs" only holds if decomposition yields finite values. A NaN never compares equal to itself, and an overflow to infinity could make the full path fail where the shortcut would pass. So I require every term of a to satisfy fabs(t) <= 1e6. The check is written as a negated <= so that a NaN also falls back to the full path. Equality with b and c then bounds their terms too. A test should check that matrices sharing linear terms and differing in translation give the same verdict as before, and that NaN or huge terms still take the decomposition path.